The user-component names dialog always reads and saves names through the global database handle, so it cannot be pointed at any other database. Its button members also still carry the old Polish form names. It should take its database explicitly and use ordinary member naming.

Right now UserComponentNamesDialog reads names in loadContents and writes them in onSaveClicked by building ComponentNames(*DB), which depends on the global DB. That ties the dialog to whatever that global holds, so a test or another caller cannot hand it a particular connection. The save and close buttons are public members named ZapiszBut and AnulujBut, which differs from the m_ convention the other dialogs are moving to. I am reworking DishEditorDialog and LossesDialog the same way, so this dialog should match them.

I'll make the constructor take a Database& before the parent, keep it as a reference member m_database, and build ComponentNames from that. A reference fits because the dialog cannot work without a database. Swapping the global for something else would keep the hidden dependency. The buttons become m_saveButton and m_closeButton. Their object names stay ZapiszBut and AnulujBut, so anything that finds them by name keeps working. Every place that constructs the dialog, and any code touching the old member names, needs updating. A test should build the dialog on a given database and check that loading and saving go through it.